The flyback designer's saved Design Report lists every input and result, but it leaves out the transformer's losses and temperature rise. The dialog computes these, so the report should carry them as well: the ambient temperature, the core material, the core and copper losses, the total and the rise. When the figures cannot be given, the report should say why.

Today ReportData holds only the design's inputs and results, so buildDesignReport has nothing to write about losses. The report is filled from this struct, so the struct has to gain fields for them. I'll add the ambient Ta, a CoreMaterial string that stays empty for a typed core, a LossShown flag, and Pcore, Pcu, Ploss and dT. I'll also add a LossNote string that says why the figures are missing, or notes an upper bound when they are present. I'm using a flag plus a note rather than NaN figures because a missing loss is a state with a reason, not a bad number. NaN results would also turn into error cells in the sheet.

Beyond the struct, reportData has to take the window-loss result and fill these fields. The writer then places the rows after a blank row below the table, and reportDescription has to know the new keys. Tests should pin down the exact rows, the number figures when shown, and the blank figures with the note beside the core loss when not shown. They should also check that "未知" appears when the material is empty.